When IniTool reports a line that has no equal sign, the line's tab goes into the message as a raw control character. Reported text should carry no control characters. A tab should show as a space, the same way xAP data text now treats it.

Today the IniTool test expects the event "IniTool: Equal sign not found on line" to be followed by the line exactly as read, leading tab included. The shared cleaning step for xAP data, AppendClean, drops every control character, tab among them. That is why the X10 case with "A1\x1b[2J\x7f\b\tx" ends up as "A1[2Jx". Silently dropping a tab can run words together, though, so it should become a space while the other control characters stay dropped. The X10 expectation then reads "A1[2J x", and the comment on JoinSendData should say a tab becomes a space.

I want the IniTool message to follow the same rule, so the expected text becomes "line  ; a tab-indented comment". That is two spaces: the separator, then the tab turned into a space. I should still check where the IniTool report is cleaned, probably through the same event path. The test pins both facts: the comment line is skipped, so k still reads "1", and the reported text holds a space where the tab was.